The search window reads an index's completion time by spelling out the setting name "Indexing_finished" as a literal string. The same name is also spelled out by the server and the indexer. A typo or a rename in any one of these places would silently break the "rebuilt" date. All of them should take the name from one shared definition.

In SearchWindowLogic::ShowIndexFacts, the index's completion date comes from `index_->GetTextSetting("Indexing_finished", "")`, and DisplayDateTime formats it. The same literal is repeated wherever the setting is read. The indexer checks it along with other maintenance keys such as Index_broken, Prepare_sort and Vacuum. The server's search outcome and the profile listing read it too. The key is written by the indexer, so every reader has to match the writer's spelling exactly. A misspelling compiles cleanly and just produces an empty date.

I am putting the key names in a shared header, index/settings_keys.h, and using kIndexingFinishedKey here, so the compiler catches a wrong name. A local constant in this file would not help, because the other readers would still drift. The behaviour stays the same: the same key, the same empty default, the same formatting. A test should confirm that the index facts still show the finished time after a build, and an empty date for an index that has never finished.